Tests cannot easily get a bare Watcher with no catalog for driving a single pass. The panel can only be rebuilt from held state, not from rows a caller has already computed. Tests need the first, and a tick needs the second to publish rows it just merged.

Right now the panel comes from currentModel(now), and heldRow gives one channel's row from held state under the lock. Nothing takes a ready set of ChannelStatus rows and wraps them with the held groups and watch history. So a tick that has just merged fresh rows would have to rebuild them from state or duplicate the panel assembly. I will declare a const menuModel(rows, now) that must be called with the lock held. currentModel can probably become heldRow for each channel fed into it. That keeps one path for grouping and history, and a test can pin that the two agree for the same rows.

The Watcher is non-copyable. Its full constructor wants channels, a catalog, snapshots, groups, seen records, history and more. I will add a defaulted constructor for tests that only set fields on state() and run one pass. That watcher has no catalog, so those tests must not reach anything that asks the site. The shared makeWatcher helper now builds through the full constructor with a FakeCatalog, so merge tests that do call the catalog still have one.